Every feature (clip editor, WAV and MP3 export, recorder, converter) currently takes the whole main window and reaches into it and into the other features' panels. The export classes wire buttons on the editor's panel, and the recorder installs callbacks on the window. The main window also owns the players, the encoder, the audio library, the decoder, the settings and the busy window. As a result, no feature can be built or tested without the full window and its siblings. The shared state should live in one place that the window holds, with no feature knowing another.

Today the main window owns almost everything. It holds the paths and settings by value, creates the two MMControl players, the Mp3Enc, the AudioStart and the SongDecoder, and makes the busy window lazily in busyWindow(). Each feature is built with a Frmmain reference: ClipEditor(*this), WavExport(*this, *editPanel_), Mp3Export(*this, *editPanel_, ...), installRecorder(*this) and ConverterPanel(*this, this). The exports then connect themselves to CmdSaveWav and CmdSaveList on the editor panel and read List1 directly. The recorder fills the window's recorderRelease and recorderSetup hooks from outside. So every feature depends on Frmmain, and some also depend on another feature's widgets.

I am moving the shared, non-visual state into a Workspace that the window creates with the paths and owns as a child. It holds the settings, the trim and list players, an encoder queue wrapping the Mp3Enc, the audio start, the decoder and the clip list. Features receive a FeatureContext instead of the window. The context carries the workspace, the window as a plain widget, the busy scope, the hidden Text1 line edit and a terminate callback. The window becomes the only place where features are assembled. It connects CmdSaveWav to WavExport::CmdSaveWav_Click and CmdSaveList to Mp3Export::CmdSaveList_Click. It creates the RecorderPanel and RecorderSetup itself, and hands the converter the clip list's open dialog. One alternative would be to keep passing Frmmain and only move the members, but features would still be able to reach any sibling through the window's accessors. Another would be to keep the function hooks for the recorder, but the window can simply call initrec() and release() on the setup object it now owns.

Order in the constructor matters. The workspace, the busy scope and text1_ must exist before context_ is built, because the context binds references to them. That fixes the member declaration order in the header. terminate is captured by reference in the context, so assigning it afterwards in the body is fine. It defaults to std::_Exit(1) for a fatal audio-library failure, and tests can replace it. Progress that used to go through showWorkProgress now comes from the decoder's progress callback and the encoder queue's progress signal, both forwarded to busy_.progress.

The destructor used to call recorderRelease only if it was set. Now it calls recorderSetup_->release() directly, since the setup object always exists. recorderRelease stays as a replaceable function and is set to forward to the same release, so the toolbar click path keeps its null check and behaves as before. The toolbar's "Rec" branch calls initrec() unconditionally.

The window's public accessors (paths, settings, MMCEdit, MMCPlayList, Mp3Enc1, audio, decoder) stay, now forwarding to the workspace, so existing tests and remaining callers keep working. Form_Load and Form_Unload read through them. The header, ClipEditor, WavExport, Mp3Export, the recorder and the converter all need their constructors changed. Some includes move to base, core and widgets directories, which will need a look at the build lists.

Tests should pin down a few things. Clicking each save button still reaches its export. Encoder and decoder progress still drives the busy window. A toolbar click still stops the trim player and closes the list player and releases the recorder. Choosing "Rec" initialises the recorder. Destroying the window releases a running recording. Form_Unload still empties the work folder only after unloading is emitted. Each feature should also be constructible from a FeatureContext alone.